The magnifier enlarges a capture into a picture by a whole number, and each time this happens every enlarged pixel is written into the picture's image right away. That work is spent even when nobody reads those pixels directly. For example, the drawing context later lays the capture and its rim in one pass of its own. We want a whole-number enlargement that covers an entire picture to cost nothing until something actually reads that picture's pixels. The pixels that readers get must stay exactly the same as today. The point is to make magnifier drawing cheaper on every pointer movement.

Right now a Picture owns a plain shared QImage and hands the same pointer to its Graphics as the drawing target. Pixels() and MutablePixels() just dereference it, and Mask() takes the mask size from image_->width() and height(). Graphics::DrawPicture sends whole-scale enlargements straight into pixels::EnlargeInBlocks over the target. Because the storage is a bare QImage, it can only ever hold materialised pixels. Nothing can remember "this picture is the source enlarged by N" and leave the work for later.

I'm replacing the shared QImage with a shared pixel holder, PicturePixels. It can hold either an image or a pending enlargement, and its Read(), Write() and Held() accessors decide when the enlargement is made. Picture keeps its public Pixels() and MutablePixels() signatures but moves them out of line, so they go through Read() and Write(). Write has to produce the real pixels before anyone mutates them. A new HeldEnlargement() lets the context see the pending enlargement and lay it as part of its own single pass, instead of materialising it first. The alternative would be a lazy flag on Picture itself. But Graphics shares the storage and has to both set and consume the held state, so the holder needs to be the shared object.

Some cases need care. Mask(true) must not force the enlargement just to learn a size, so it takes the size from Held()->size() when something is held. In the constructor, setting the device pixel ratio is a mutation and goes through Write(). ComposedWith reads through Pixels(), so it does get materialised pixels. In DrawPicture I move the Pixels() read of the source after the early return on empty sizes, so a no-op call doesn't make a held source. Graphics::Target() goes away. I still need to check whether any callers used it, because they need another route now.

Tests should check a few things. A whole-scale DrawPicture that covers the full target leaves HeldEnlargement() non-null, and Pixels() then matches what EnlargeInBlocks would have produced. MutablePixels() and any later fill make the enlargement before writing. Mask creation on a held picture has the device size and leaves the picture still held.